Dissolve and FadeOut break on sound-only clips when a huge frame count meets a tiny fps. With Dissolve(s, s, 2000000000, 0.000001) the overlap converts to a sample count far past the int64 range, and rounding that overflows. Dissolve should instead treat such an overlap as covering the whole sound. FadeOut on a sound-only clip with a tiny fps should fail cleanly with an error that says the fade would be too long.

Today, when a clip has no video, Dissolve2 turns the overlap frames into samples with std::llround of overlap * sampleRate / fps. It clamps to soundA and soundB only after that. With a frame count of 2000000000 and an fps of 0.000001, the double is enormous, and llround's result is unspecified for a value that big. So the clamp works on garbage. ColourClip has the same kind of conversion for the silent fade clip. It rounds frames * sampleRate / fps directly, with only a lower bound of 1.

For Dissolve, an overlap longer than the sound is a meaningful request that simply covers it whole. So I'll clamp the double to soundA before rounding rather than raise an error. The later std::min against soundA and soundB still applies. For the fade, there is no sound to cap against, because the fade length is the clip being built. I'll compute the double first and call Fail with "the fade would be too long at that fps" when it exceeds kMaxSamples. Only after that check will I round.

Tests should pin both cases. One dissolves sound.wav with itself using a huge overlap and a tiny fps, and expects the sample count to stay kSamples. The other runs KillVideo().FadeOut(2000000000, fps=0.000001) and expects the error to begin "FadeOut: the fade would be too long".